The control server handles one receiver connection at a time, and each send or receive has its own time-out. A receiver that trickles bytes during the TLS handshake or the request can hold the server indefinitely. Meanwhile no other receiver is served and discover datagrams go unanswered. The handshake and the request together need one overall time bound.

Today Serve accepts the TLS receiver and reads the request, and the only limit is kReceiverIoTimeout (2000 ms). That limit applies to each send or receive, not to the exchange as a whole. ReadRequest keeps reading until it sees a line feed, the buffer fills, or the peer stops sending. So a peer that delivers a byte just under every 2000 ms resets the clock each time and keeps the single-threaded server busy.

I want one absolute deadline, set from steady_clock when the handshake starts and passed to AcceptTlsReceiver, so that handshake and request share one budget. I choose 3000 ms as kRequestDeadline. A local receiver needs only a few round trips and some key work, and 3000 ms still leaves room for congested Wi-Fi and for one slow read of nearly 2000 ms. Once the request is read, I clear the deadline with SetDeadline(std::nullopt), so the answer goes out under the per-send time-out again. If clearing fails, Serve throws. The comments in the header and in ReadRequest should mention the shared deadline. A test should check that a trickling peer is dropped at about the deadline even though each of its reads is faster than the I/O time-out, and that a normal request is still answered.